The point-of-sale screen's app-bar icons are painted with fixed slate and grey colours. The rest of the app takes its colours from the shared theme. So if the theme's muted or hint tones change, these icons don't follow and the screen looks out of step. Make the app-bar actions, and the neutral print-preview icon, take their tones from the app theme. They should look as they do today under the default theme.

Right now appBarAction paints every app-bar icon with a hard-coded slate, QColor(0x47, 0x55, 0x69). syncActions works out the print-preview ink by passing either the voucher colour or a file-local kGrey constant (0x94A3B8) through AppColors::readableOn. Neither hex value comes from the theme, so a different palette never reaches this screen. I'll swap the slate for the theme's mutedInk role and kGrey for the hint role, both read through AppColors::color. Then kGrey has no use left and should go. This file also needs to include the app theme header directly rather than count on getting it through something else.

The other files I'm changing get the same mapping: slate becomes mutedInk and the 0x94A3B8 grey becomes hint. I'd rather reuse those shared roles than create a new POS-specific one, so a palette change stays in one place. The coloured branch is untouched: a device, return mode or purchase mode still means voucherColor passes through readableOn. I need to check that mutedInk and hint resolve to the old hex values under the default theme, so nothing shifts visually. A test should check that with none of those states active, the preview's "iconColor" property equals readableOn of the hint colour. It should also check that once a device is set, it follows the voucher colour.